The class-scope constants on ReceiptStrip, the Kd display classes and SimLog use bare capitalised names like MaxLines and Columns. These are easy to confuse with types or enum values. They should follow the project's k-prefix convention for constants so the fuzz harnesses read consistently.

This fuzz harness feeds pieces of bytes into a ReceiptStrip both whole and byte by byte. It then requires four things. The line count must stay within ReceiptStrip::MaxLines. Each line's width and the width of the unprinted remainder must stay within ReceiptStrip::PaperColumns. The mode must stay within 0..0xFF, and the two feeds must agree. The constants are probably being renamed in the ReceiptStrip header to kMaxLines and kPaperColumns, so this file will no longer compile unless it follows. The same applies to Kd138Display, Kd317Display, Kd426Display (Rows, Columns, MaxLineBytes) and SimLog::Capacity in the other harnesses.

I could keep the old names as aliases in the headers, but that leaves two spellings for the same value and postpones the cleanup. It is better to update every user at once. Only the names change. The comparisons (≤ for lines and widths, the 0..0xFF mode check, the whole-versus-bytewise equality) stay the same. I still need to search the rest of the project for other uses of the old names. A successful build of all the fuzz targets is the real check, and their behaviour should be unchanged.